When text is composed, words are laid out right to left. A number typed as a run of digits goes through the same way, so "123" comes out reading "321". Numbers should read in their normal order inside right-to-left text. The spacing the user typed before the number, and the word the digits belong to, must stay as they are. Digits that are not directly next to each other in the typed text are separate numbers and should not be joined. Characters the scanner treats as ending a word should also close the current word.

AppendWordsFromText scans the text character by character. It skips dropped characters and bumps the group counter on breaks. For each kept character it builds a Letters with m_code and m_gap taken from pendingGap, and pushes it with its group. Later, each run of one group number becomes a word, and words are laid out right to left. Nothing treats digits differently, so a typed number is reversed on screen. The loop also has no branch for ScanClass::GroupEnd yet. I am adding one: it closes the current group once, when the group is not already closed, and then moves on without creating a letter.

I would rather fix the order in the scanned list than in the layout code. That way the word building and placement stay untouched. To find digit runs I need each letter's position in the text, so ScannedLetter moves out of the function, to namespace scope, and gains a position field filled from p. A run is a sequence of IsDigitCode letters whose positions go up by exactly one. Any skipped character, whether dropped, a break, a group end or a space, leaves a hole in the positions and ends the run. That also keeps a run from crossing groups, since the characters that change the group are never stored.

The reversal swaps the letter pointers, not the group or position. Group and position stay with their slots. m_gap travels with the Letters object, so after swapping the pointers I swap the gaps back. Each slot then keeps the gap it had, and the gap that stood before the number now sits on what is drawn as the rightmost digit. A single digit, or any letter that is not a digit, is a run of length one and the loop leaves it alone.

Tests should check that "123" comes out in reading order, and that the space before a number stays in the same place. They should check that two numbers split by a space, or by a dropped character, are each reversed on their own and not merged. A lone digit and letters with no digits should come out unchanged. A group-end character should start a new word, and several in a row should add only one group step.